The test helpers can run a body in a child process under a CPU or memory limit, but they cannot run one without root's privileges. When the suite runs as root, a folder with its permissions set to none still lets the process in. That means there is no way to test what a user's program sees when it looks up a photo's file inside a folder it may not enter. We need a way to run test code in a child process the way an ordinary user's program runs, so that such a folder is refused to it too.

Today `exit_code_under_limit` forks, and in the child it calls `drop_raising_limits`, sets one rlimit, and exits with the body's answer or 100. The parent waits, retrying on EINTR, and answers the exit status or -1 when the child did not end normally. The fork-and-wait part and the limit part are fused. A new helper that runs a body without privileges would need the same fork-and-wait, and I do not want to copy it.

So I split the generic part out as `exit_code_in_child`, which forks, runs the body, and waits. `exit_code_under_limit` then becomes a lambda passed to it that drops the right to raise limits, sets the limit, and runs the body, so its behaviour stays the same. I add `drop_privileges`, which calls capset with zeroed effective, permitted and inheritable sets for the calling process. That gives up root's capabilities while keeping uid 0, so the files root made stay its own and the parent can still restore permissions and read the outputs. Changing uid would instead leave the child unable to open the library or write its result file. `exit_code_without_privileges` wraps `drop_privileges` and the body in `exit_code_in_child`. Like the existing `drop_raising_limits`, it ignores capset's result. If the test does not run as root, there is nothing to drop and the folder is refused anyway.

The declaration goes in the header next to the others. A test should put a photo's file inside a folder with no permissions and read it in the unprivileged child. It should report back through a file, then restore the folder's permissions before asserting, so cleanup works even if the assertions fail.